When a pane's saved start folder cannot be reached at startup (an unplugged drive, a share that is offline for now), the pane falls back to some other folder. If the user then closes the program without moving that pane, the fallback folder is saved over the stored one, and the real folder is lost for good. The stored folder should survive such a session: while a pane still sits where it fell back to, closing should keep its stored folder, so it is tried again on the next start.

Today SaveSettings, once startupFinished_ is set, overwrites path1_ and path2_ with NearestCodePagePath of each tree's selected folder. RestoreFirstList handles an unreachable folder by just refreshing ShellList where it already is and returning. RestoreSecondPane likewise ends on whatever folder ShellList2 shows. Nothing records that either pane landed somewhere other than the stored folder, so the fallback gets saved as the new start folder.

I want to remember the fallback location and compare against it when saving. When the stored path is non-empty and the pane ends up on another folder, I'll copy the list's FolderIDList into a new member, one per pane. These are TOwnedIDList, so the header needs core/IDListPtr.h. At save time a small helper checks whether the tree's current selection still matches that ID list with SameIDLists. If it does, path1_ or path2_ is left as it was read. Comparing ID lists beats comparing path strings here. The selected folder may be virtual or have no code-page name, and NearestCodePagePath could map two different folders to the same string.

Edge cases: an empty stored path means there is nothing to preserve, so no fallback is recorded and the current folder is saved as before. An empty fallback or a null selection counts as "moved", so the save goes ahead. If the user browses away and comes back to the fallback folder, it still matches, and the stored folder is kept. I accept that. A test should cover three cases. With an unreachable stored folder and an untouched pane, Path1 and Path2 are written unchanged. After navigating elsewhere, the new folder is written. A reachable stored folder keeps its current behaviour.